The browser handoff tests still include the catch-all PortalTestSupport.h and call SystemCharsetsForTests(). The rest of the test suite is moving to shared headers: common fakes, a log capture and one accessor for the system charsets. This file should use those same shared pieces, so every handoff test builds its pages the same way and the old aggregate helper can go.

This browser test pulls everything in through PortalTestSupport.h. It builds pages with SystemCharsetsForTests(), both when it constructs HandoffPages for openPortalInBrowser and when it calls buildHandoffPage for the windows-1251 page. The neighbouring handoff tests already switch to SystemCharsets() and to focused headers: Fakes.h, LogCapture.h and SystemCharsets.h; the shared helper that makes the expected Page() switches to SystemCharsets() and SystemCharsets.h alone. The controller support now takes LogCapture from a shared header instead of defining it itself. If this file keeps the old header and helper name, it depends on an aggregate that is being broken up, and it could build its pages with a different charsets object than the expected page.

I'll replace the single include with the three focused headers. Fakes.h and LogCapture.h probably cover what it still uses, such as the scheduler and maybe log checks; that needs a look. Then I'll call SystemCharsets() in both places. The test logic stays the same, so the existing tests, which check that the browser posts exactly the typed login and password, and in UTF-8 for the windows-1251 page, should still pass unchanged.